The schema model keeps state that only the DTD walk uses, and it keeps it past the load. That state is the declaration warnings and their dedup set, the visit counter, the kept content models and the known sections. It should live with the one load that uses it. The model should keep only what outlives the load or is reached without a loader, with warning output unchanged.

Right now KTSchemaModel::WarnAboutDeclaration bumps reportsMade_ and formats a "Warning: place: what [id]" line. It dedups the line through declarationWarningLines_, so a declaration read again from its expanded text warns once. WriteDeclarationWarnings then dumps the lines to warningStream_. BeginDtdPass clears the warning lists. CountDtdVisit, the visit reset and the read-content-model cache also sit on the model, next to state that really belongs to the model. I am moving all of this walk-only state into KTDtdLoader.

Once it moves, the loader cannot touch the model's private members. So it needs model_.CountReport() in place of ++reportsMade_, and a GetWarningStream() accessor. It also needs KTTextForMessage with KTUtf16ToUtf8 in place of the model's ForMessage helper. The warning clear moves into the pass loop, so each pass still starts empty and only the last pass is written. A test should check that a declaration read twice still warns once. It should also check that a two-pass load writes the final pass's warnings only, and that the reports count still goes up.